When the USB access rules are installed but the tablet still cannot be opened, the window shows the generic unconnected page, and the advice sits in the main status line. It should look like a connection check that timed out: the connecting page with its explanation, the main status reading "not connected", and the advice, including to press re-check, shown in the second status line where it stays put.

Right now, in InstallDone for TDriverOutcome::AccessMissing, I call SetDeviceConnected(false), put kStatusUsbAccessMissing into the main status through ShowStatus(-1, …), and switch to dsUnConnected. The page that explains what helps after a timeout is probably dsConnecting, and a timed-out check uses the second status label for its message. So I switch to dsConnecting and set the main status to kStatusUnconnected. The advice goes into StatusLabel2. The re-check link stays offered. The text of kStatusUsbAccessMissing has to change so that it ends with the hint to press "重新检测".

The catch is the seconds counter. Its timer probably writes into StatusLabel2 while a check is running. That would overwrite the explanation on the next tick, so I call SecondsCounter.Finish() before I set the label. The window test should check that the page index is the connecting page and that StatusLabel has the unconnected text. It should also check that StatusLabel2 holds the advice both right away and after a manual tmr_Seconds_CountTimer tick, and that no connection check ran.